The fused LSTM cell kernel (`lstm_cell` and `lstm_cell_fast`) runs one element at a time under clang on x86-64, although its per-element work is independent and could run in SIMD lanes. It should be vectorized, because this kernel sits on the recurrence path. The rule that `gates`, `c` and `h` must not overlap should also be written down for callers.

Today `lstm_cell_block` reads the four gate blocks at offsets 0, n, 2n and 3n of `gates` and applies the sigmoid or tanh to each. It writes `c[j]` and then reads `c[j]` back to compute `h[j]`. The pointers are not qualified, so the compiler has to assume that a store to `c` or `h` can change later loads from `gates` or `c`. That alone makes vectorization hard. Even apart from aliasing, clang's cost model keeps this loop scalar, and I believe the vector code it would produce is much faster, measured on x86-64.

I want to copy the three pointers into `__restrict` locals and keep the new cell value in a local, so the loop stores `c` once and never reloads it. I also want to add `#pragma clang loop vectorize(enable)` under `__clang__` to overrule the cost model. I prefer this to hand-written intrinsics because the loop stays generic over the `Sigmoid`/`Tanh` template parameters, so it serves both the exact and the fast variants. The catch is that `restrict` makes overlapping arguments undefined. So the `Kernels` doc has to state that as a trap, and the callers probably need a check that none of them pass aliased buffers. A test should compare both variants against a scalar reference for several `n`, including values that are not a multiple of the vector width, so the remainder loop is exercised.